Writing a converted scan spends more time storing the intensities one number at a time than on the rest of the file write, and 64-bit fields go out byte by byte even on little-endian machines. Each reader that loads raw singles also repeats its own byte-order fix-up loop. Point data should be written and read in bulk on little-endian hosts, and stay correct on big-endian ones.

Today every store in the little-endian helpers builds the file's bytes by shifting. writeUint64 loops over eight bytes, and the intensities of a scan can only be written by calling writeFloat32 once per point. On little-endian hosts, the only ones we probably run on, the host's memory layout already matches the file. So I want a copy there and the shifting loop kept as the fallback. I'll do this with if constexpr on std::endian::native, not a runtime check, so the other branch costs nothing. I'm adding a block writer for a run of singles, which the Bruker writer should probably use for its data section after the range header. I'm also adding an in-place converter for singles read raw from a file. That replaces the endian loop in readRigakuRaw, and any other reader doing the same thing needs a look.

There are a few edge cases. A scan with zero points hands over an empty vector whose data pointer may be null, and memcpy with a null pointer is undefined even for zero bytes. So the block writer skips the copy when count is 0. The in-place converter reads each value's own bytes before overwriting that value, so it needs no scratch buffer. The header must pull in <cstring> for memcpy, which still needs checking, since other files drop their own includes. Tests should pin exact bytes: 1.0f written must come out as 00 00 80 3F, and a 64-bit value must come out least significant byte first. They should also cover a write-then-read round trip of several intensities and an empty run.